The desktop entries a CD install creates for the player and its uninstaller use the CD's GIF picture as their icon. The desktop entry format lists no GIF, so launchers may show no icon. The entries should show a PNG icon that is installed with the project and removed by the uninstaller.

In frm_player::Clicca the player kit is copied from the "Player Setup" folder: the player, Uninstall.exe, and then Inserisci_CD.gif, with a step(1) after each group. The installer then points both launcher entries at that GIF, because it is the only picture that reaches the install folder. Since the entry format lists no GIF, the kit has to carry a PNG, and the installer has to be able to find it next to the other kit files. I'll copy vant.png into the same install folder in the same guarded condition as the GIF. That way a missing PNG stops the export exactly as a missing GIF does, and the step count stays the same. I keep the GIF because the player still uses it.

The installer has to copy vant.png into the program folder and point both entries at it. projectItems must list it so that the uninstaller removes it. The CD-image tests need the new file in the expected listings, including the case where a missing kit file stops the export. The player-kit test should check that both entries name the installed PNG, and that the file really reads back as a PNG image.